Timer windows are about to ask the user a question before they close, through the dialog service they were built with. The multi-window tests are not ready for that. Each test builds its services on the stack, yet the windows it opens live on until cleanup closes them, by which time those services are gone. Cleanup also closes windows without answering any question, and it never checks that they really closed. The tests should keep working once windows can ask: every window should close cleanly, with the question answered, while its services are still alive.

Right now each test in TestWindows builds a local TestServices and hands t.services to every frmStopwatch it opens. The windows have no parent and delete themselves when closed. Several tests leave windows open on purpose and count on cleanup(), through closeAllBut(nullptr), to close them. closeAllBut simply calls w->close() on every other window, ignores the result, and then flushes deferred deletes. That worked while closing was silent and used nothing from the services. Once frmStopwatch overrides closeEvent to ask Form_QueryUnload, closing can reach the dialog service. By the time cleanup runs, the TestServices that service belonged to has already been destroyed at the end of the test function, so closing reaches a dead object.

The fix I want is to make the services outlive the windows. TestWindows will own the TestServices as a member held in a unique_ptr. Each test keeps its familiar name by binding a reference, TestServices& t = *this->t, so the test bodies stay as they are. cleanup() first closes every window using the member's dialogs, and only after that replaces the services with a fresh instance. That keeps tests isolated. Any clock position or scripted answer one test leaves behind probably does not carry into the next one. Closing windows at the end of each test body would also work, but it would spread teardown across every test. Keeping it in cleanup() also covers a test that fails partway through.

closeAllBut will take the ScriptedDialogs. Before each close it scripts a Yes, so a window that asks is told it may go, and it wraps close() in QVERIFY so that a window which refuses fails the test instead of silently staying open. Scripting the answer per window matters because each window asks on its own. I still need to check how ScriptedDialogs treats an answer that nobody consumes, since a window may decide it has nothing to ask.

manyWindowsComeAndGo calls closeAllBut in the middle of the test, so that call has to pass t.dialogs too. Afterwards its counts, twenty windows open and then zero, should still hold. With this in place the tests confirm that cleanup leaves no window behind and that closing a window never touches freed services.